Every test of the display modes line builds the same scaffolding by hand: a line, a context object, a place to keep the answer, and a callback that stores it. The repetition hides what each test is actually about. Worse, keeping the answer in a single optional slot means a test cannot tell one reading from two, so a line that answers twice would go unnoticed. The tests should read briefly and say only what differs between cases. Each one should also check that exactly one reading arrived, not just that some reading did.

Right now each test in TestDisplayModesLine declares a DisplayModesLine, a QObject as context, and either a std::optional<DisplayReading> or a vector. It then calls line.read with a deadline, the context and a lambda that captures those locals by reference. Only theDeadlineGivesUp collects into a vector and checks the count. The others assign into an optional, so QVERIFY(reading) passes whether the callback ran once or several times, and a later answer silently overwrites the first. That weakens exactly what these tests exist to guard: one request, one reading, delivered on the window's thread.

I want a small aggregate that holds the three things that always travel together: the line, the window its answers are for, and the readings that came back. I'll call it Opening, following the language the window-level tests already use. It gets a read method taking the service and a deadline that defaults to 10s. It forwards to line.read with &window as context and a lambda capturing this that appends to readings. I'd rather have a plain struct with public members than wrap every line operation. Tests still need to reach opening.line.change, and the first test does exactly that with &opening.window. A thin forwarding layer for change would add surface without making anything clearer.

Switching to a vector lets every test assert readings.size() == 1. The synchronous cases use QCOMPARE, and the cases answered through the event loop use QTRY_COMPARE, then inspect readings[0]. In aReadingComesBackThroughTheEventLoop the "nothing yet" check becomes readings.empty(). In theDeadlineGivesUp the explicit 100ms stays, and the final count after the gate is released and the program has ended must still be 1, so the late answer is shown to be dropped.

The default deadline changes the two tests that passed 3s: the one with a service that answers at once and the one with no service at all. Both answer synchronously inside read, so a longer deadline cannot change their outcome. The other gated tests already used 10s, so they keep their timing.

Member order matters a little. The callback captures this and pushes into readings, and it is tied to window as its context. Members are destroyed in reverse, so readings goes first, then window, then line. That happens synchronously at scope exit with no events processed in between. Probably nothing can be delivered into a destroyed vector, but I'll keep line declared first so it outlives the window it reports to. The Opening object itself must not be moved or copied after read, because the lambda holds this. QObject already forbids copying, which guards that.

callsRunOneAtATimeInOrder and any other tests that build their own line still need a look to see whether they fit the helper. I'll leave them as they are unless they plainly repeat the same pattern. No production code changes. The behaviour pinned down is unchanged: answers arrive through the event loop, a failed program means no size is asked, and a missed deadline gives one unanswered reading with nothing after it. Each test now also states that exactly one reading arrived.